The test parameter panel reports errors and statuses by writing them into the value field. A read or write that fails, has no name or no value set, or is cancelled leaves a message such as "Не найден параметр" where the number should be. The field should hold only real values, with messages shown on a separate status line that is marked as an error when something went wrong. Successful writes should also confirm themselves there.

Today testParamWin->setResultText is the only outlet. In onKavuIOUpdating it shows either the element's value or errorText(code) depending on ioLastErrCode. In onKavuIOFinished it shows statusText when no exchange happened (count == -1 or cancelled), and the error text for a failed parameter. It also shows statusText in the panel when the job was not the panel's own but count is -1. So a message overwrites the user's typed value and looks like data. The panel needs a separate status line, probably a label the tests look up as testParamStatusLabel. I assume it gets a setStatusText(text, isError) slot. That needs a check in the panel's code.

The value field is set only when the code is "0" or count is 0. Every other outcome goes to setStatusText with the error flag set. On success I pass statusText without the flag, so a write ends with its confirmation ("Параметры записаны без ошибок"), and a clean update clears the status. The non-panel branch now covers count <= 0 or cancelled. A zero count or a cancel shows statusText, flagged when count != 0 or cancelled. A failed parameter elsewhere already has its own text, so that branch stays quiet for it. Tests should check that "Не задан параметр", "Не найден параметр" and "Не задано значение" appear in the status label while the value edit stays empty or free of the message, and that a successful write shows the confirmation.